When a batch of rename results is recorded into history and one result lacks a new full path, the recording should stop at that result. It should report failure and keep only the rows before it, rather than storing a row with an empty path or carrying on past the gap.

record_results takes the state and a vector of RenameResponse entries and writes history rows, each keyed by a full path. A response can come back with file_name and new_file_name filled in but no new_file_full_path. Such a row has no path, so it cannot take part in the index or in later lookups, and it probably also confuses the unique-path handling. That handling already stops the recording when paths clash. A missing path should be treated the same way: stop, return false, and keep what was written before.

I prefer stopping to skipping the entry silently, because a skip would hide a backend problem. It also lines up with the existing clash behaviour. I still need to check in record_results how a missing path shows up (empty string or optional) and whether the index rebuild runs on this path too. The test uses three results where only the middle one lacks a path. It should pin three things: the call returns false, exactly one history row exists, and that row's full_path is "/p/new0.png", so nothing after the gap is recorded.